Today the error reporter ends the process itself, from deep inside the library. A read, write, seek or close error, a memory error, or a user break all exit at once. That leaves the caller no say, and every such path can only be tested in a child process. Instead, a fatal report should log as it does now, remember its exit code, and leave the library quiet and its callers failing. The program then ends the process with that code, keeping the final wait, the cleanup of unfinished output and the wipe of the password and key cache.

Right now the error reporter's fatal reports end the process on the spot. `readError` exits with 2 even when the code already holds a CRC error's 3. `writeError` exits with 5. `seekError` logs nothing and exits with 2. `closeError` logs a line without the file name. After a cancel, a read error logs nothing, while `memoryError` still logs "Not enough memory" and exits with 8. `exit(ExitCode::UserBreak)` gives 255. On the way out the process does the final wait, deletes created files that were never finished and wipes the typed password and derived keys. Every test of this is a death test that matches stderr, and that includes tests in the disk file, archive reader, packed I/O, volume switcher and output file suites.

The problem is that the library decides the process's fate. A driver cannot see a fatal condition as a value. Tests cannot look at state afterwards, only at an exit code and echoed text. So I want reporting and ending to be two separate steps. The reporter records the stop, and the program, which sits above the library, ends the process when it finds a stop. I would rather do this than throw from the reporter. Existing callers already have failure returns: `read` gives -1, `write` and `openByName` give false. Those values can carry the failure upward without unwinding through code that was written never to expect it.

A recorded stop needs more than its code. It has to make the rest of the library quiet, because the callers below the driver will keep running for a while as they return. After a stop, `logMessage`, `logError` and `reportError` must add no line and no error count. `setCode` must leave the code alone, and `askRetryWrite` must answer false without asking. The first stop's code has to win. A write error followed by a memory error and a user break still stops with the write error's 5 and keeps only the write line. The logging rules for each report stay as they are: seek logs nothing, close hides the name, a read error after a cancel is silent, and a memory error is logged even after a cancel.

The reporter also needs a way back to the unstopped state, so that one test process can go through many cases. The end step keeps what the old exit did: the final wait, closing every file and deleting the unfinished ones, and wiping the password and key cache. It also has to work with no channel set, in which case it ends with the stop's code and writes nothing.

Other code has to change along with this. `DiskFile` must read and write nothing after a stop. The packed data pipeline's hook must stop with 255 on a cancel, and after that `read` gives -1 and `write` moves nothing. The archive reader must return false on a declined password, and a cancelled replace question must leave the old file in place. The extract session driver probably needs a look, so that it checks for a stop and hands the code back.

For tests, the reporter suite should go through each report in process. Each case should check that a stop happened, its code, the one logged line or none, and then that later logging, counting, code changes and retry questions all do nothing. A small death test should still check that the program's end step exits with 2 after the CRC-then-read case, with the logged line and "FINALWAIT lines=1". It should also exit with 8 for a memory error with no channel, and with 255 when the password is wiped.